When someone removes or swaps an app's recipe from the console while the window is open, the window goes on using the recipe list it read earlier. Pressing a button for that app runs the command against stale data. That can act on an app that no longer exists, or on a different recipe under the same id. Quitting the window also does not stop a command that is still running. The window should act on the recipes as they are on disk now. It should plainly say when an app's recipe is gone and do nothing. It should also notice when the recipes folder has changed, and let a command stop when the user quits.

Today `run_app_command` takes the `RecipeCatalogue` that the window captured when it started the worker. It builds a `CommandContext` from that catalogue and runs the command. The window's catalogue is loaded once and only changes when the window reloads it, so a recipe taken out from the console still looks present. A recipe replaced under the same id still looks like the old one. The command then runs with out-of-date settings. There is also no interrupt hook on the context, so a long command keeps going after the user quits.

I'll stop passing the catalogue into `run_app_command`. Inside the worker I'll call `load_catalogue(*home)` and check that the entry's `recipe->id` is still among the recipes. If it is, the context is built from the fresh catalogue. If not, the result is an error worded by a small helper: the app is no longer listed, nothing was done, and adding its recipe again brings it back. I considered reloading the catalogue on the loop thread before spawning. But the worker thread is already where disk work belongs. Checking there also closes the gap between the button press and the run.

For quitting, the spawn lambda passes `app.stop_asked` as a `shared_ptr<const atomic<bool>>`. I'll build an `InterruptWatch` whose `watch` does nothing and whose `requested` reads that flag, and set `ctx.interrupts` to it. The pointer may be null, since the tests call without it, so `requested` checks for null first. That means the parameter needs a default so the existing test calls with four arguments still compile.

Separately, the window needs a cheap way to tell that the recipes folder changed, so it can reload. I'll add `recipes_folder_state`. It lists the folder and makes one line per file from the name, size and write-time count. It sorts those lines so the order the files are listed in does not matter, and joins them. Errors while iterating end the walk quietly, and a per-file error leaves that file's size and time at whatever the call returns. It returns an empty string when there is no home. `refresh_states` takes this snapshot before `read_apps`, so a change during the read is caught at the next refresh. It sends the snapshot in `StatesRead` on both the success path and the read-failure path. The no-home path keeps sending nothing, which leaves the new optional field at `nullopt`, meaning "not looked at". The loop side still needs to compare successive states and reload the catalogue when they differ. That lives elsewhere and needs a look.

Other changes follow from this. `spawn_app_command` stops capturing the catalogue and captures `stop_asked` instead. The worker tests drop the catalogue argument. The page snapshot also gains `last_known` and `state_lost` per row, which probably relates to how a lost recipe is shown.

Tests should pin a few things down. A command whose recipe was deleted from disk after the catalogue was built returns the gone message and runs no process. A recipe still on disk runs as before, with its lines ahead of `CommandDone`. `requested` reports true once the stop flag is set. `recipes_folder_state` is stable across calls, changes when a file is added, altered or removed, and is empty without a home. `StatesRead` carries a state on both the success and read-error paths.